The weight-derivative part of the smoothing-parameter gradient has no test of its own. That part accounts for how the working weights move with η as ρ changes. Today it is only exercised inside whole-score gradient checks, and those use loose tolerances, so a sign or factor error in it could go unnoticed. I want a focused check for a family whose weights follow η. It should show that λ_k tr(H⁻¹S_k) plus these terms reproduces the derivative of log|H| along each ρ_k, compared against finite differences of log|H| taken over full refits.

The shape-score tests currently check fitted stationarity, for example the negative binomial fit. Other checks compare whole ρ-gradients against differences of the score, and the Tweedie comparison there uses a relative tolerance of 0.02. None of them isolates the weight-derivative contribution, which I expect comes from weight_derivative_rho_terms in the shape terms header. If that piece carried a small error, it would be absorbed into a tolerance like that, or blamed on the shape coordinates. I want a check that pins it down cleanly.

The cleanest quantity to use is log|H| with H = XᵀWX + S_λ, taken at the penalized fit for each ρ. Its total derivative along ρ_k has two parts. The first is the direct penalty part, λ_k tr(H⁻¹S_k). The second is the part that comes through β̂(ρ) changing W, and that part is what the weight-derivative terms claim to be. So I take the analytic sum of the two and compare it against central differences of log|H| recomputed from refits. That tests the terms without the rest of the score getting involved.

I use a Poisson log-link fit instead of one of the shape families. There W_i = μ_i and the needed third deviance derivative is A_i = 2μ_i in closed form. There are no shape coordinates, no dispersion, and no fixed-power detail to confuse the comparison. The fit runs through plain pirls, using the context from make_fit_context and total_penalty. The inner tolerance is tight, InnerOptions{100, 1e-14, 10}, so that refit noise does not swamp the differences. Each evaluation builds H from xtwx with the fitted μ plus the total penalty. I factor it with cholesky and take log_det_from_cholesky for the value. For the gradient I take inverse_from_cholesky for H⁻¹ and pass the leverages from that inverse into the weight-derivative routine. Then I add λ_k times frobenius_dot(H⁻¹, S_k).

For edge cases, I check two penalties at two points. One is moderate, {0, 1}. The other is strongly lopsided, {3, −2}, so that one penalty dominates while the other is nearly off; errors in how λ_k enters tend to show up there. The difference settings are {1e-6, 1e-8, DiffScale::LargestAnalytic, 1e-4}, scaled by the largest analytic component, so that near-zero components do not produce spurious relative failures. The response comes from poisson_draws on the bump-problem signal with a fixed seed, so the check is deterministic.

Other work is only supporting. The test file needs includes for the BLAS and linear-algebra helpers, for plain pirls, and for the shape-terms header. The test should establish that, along each ρ_k, the analytic derivative of log|H| built from these terms matches the finite difference within the tolerance stated above. It should hold at both points.